Shared helpers such as the conversions, settings keys, time text and text encoding headers sit under the app and config folders, even though the skin, tray and config forms use them too. Melodies sit under scheduler, though they probably belong with shutdown. The code also names the application in two ways: kApp for the settings store and autostart entry, kVesperon for the main section. The layout should match real ownership, with one application name used everywhere.

Right now FrmConfig pulls conversions and settings keys from the app folder and melodies from scheduler. It passes keys::kApp to ports_.settings.Read and to RegistrarAutoInicio, QuitarAutoInicio and AutoStartAsWanted. When it writes the autostart flag it uses keys::kVesperon as the section, through main_.WriteSetting. FrmMain does the same: kApp as the store name in ReadSetting and WriteSetting, and kVesperon as a section. The headers are plainly shared, not owned by the app, so I move them under common, melodies under shutdown, and fix the include lines in each file that uses them. That covers FrmMain, the tray menu and the skin files as well as this form. I could keep kApp as an alias, but that leaves two names for one thing, so I use kVesperon in every store and autostart call and drop kApp.

The edge case I worry about is whether kApp and kVesperon hold the same string. If they differ, settings and the Run entry already saved under the old name would be stranded. An autostart entry left under the old name would also make AutoStartAsWanted report the wrong state. I need to check both values in the settings keys header before I finish. Every remaining use of kApp and every old include path also needs a look, including scheduler code that may include melodies. A test should check that a setting written by FrmMain can be read back through FrmConfig::ReadSetting. It should also check that turning autostart on and then off, through BtnAceptar_Click, registers and removes the same entry.